The theme code in the drawing layer reaches into the global Skiff configuration singleton to find the current character's theme options. That ties drawing to configuration and makes theme switching awkward to test. Theme switching should take only an option value, and reading the configured values should be the callers' job.

Today themes.cpp has two overloads of switch_button_theme and switch_background_theme that take no arguments. They read char_option::current_theme or current_background_theme from SkiffConfig::instance().current_char_cfg, use 0 when no character is loaded, and pass the value on to the int overloads. So the draw code includes config/skiff_config.h only for that lookup. Its test also has to swap the singleton's current_char_cfg. I will delete the current_option helper and both no-argument overloads, drop the include, and keep only the int versions, which already do the real mapping, with unknown values giving Blue.

The app startup and the main-frame test fixture call the no-argument overloads, so they need a replacement. I will give them a small app-side helper, switch_to_configured_themes, that takes the SkiffConfig. The header comment should then say the caller supplies the value. The themes test that covers the no-character-gives-0 and configured-values cases moves out of the draw tests. That coverage belongs with the new helper: no character should still come out as Yellow for both themes, and 80 and 3 as Purple and Blue.